Two things go wrong in the single-material warping solve. First, a long analysis cannot be cancelled once it is past meshing: it always runs through to the end. Second, for a long thin part set at a slant, the shear functions in its weak direction move by several per cent. That error reaches the shear centre and the shear areas. Cancellation should work between the solve's stages, and the results for such parts should be stable.

At present, assemble_and_solve fills every element with unit moduli and the one Poisson's ratio. It then calls assemble_and_solve_weighted, which uses the default ShearLoads::AsAssembled, and node 0 stays pinned. With a single ratio, the resultant of the shear loads is the first moment about the given centroid. That is zero in exact arithmetic but not after rounding, and the pinned node takes the leftover as a point load. For a slender slanted section this matters, because its weak-direction shear load is only a small part of the whole. So even rounding shifts those shear functions by several per cent. The weighted path already has a Balanced mode, which subtracts the resultant from each load. Passing it here costs nothing when the sums are already zero, and it removes the sensitivity. I prefer that to pinning a different node or reordering nodes, which would only move the dependence somewhere else. I'll leave a comment at the call explaining why Balanced is used.

For cancellation I'll thread a Stop through both functions, with a default of {} so that existing callers still compile. It is polled between assembly, factorisation and solve, returning interrupted() when set. Each stage still runs to its end once it has begun, and the header comments need to say so. The bad_alloc handling stays as it is. Tests should check that a slanted thin strip gives the same shear functions when its nodes are renumbered. They should also check that a stop already requested before the call yields Interrupted.